The conversion log escapes control characters and non-UTF-8 bytes in names and folders, but a name with a bidirectional override, a zero-width character or a soft hyphen still displays misleadingly. A literal backslash also makes escaped and real text look the same. Failure reasons that quote a name can show these too. Every log line should read as exactly what it is on any screen.

Today `escape` writes control characters (so an embedded line break cannot forge a line) and bytes that are not UTF-8 as \xHH, and line separators as \uHHHH. Everything else passes through untouched. A right-to-left override like U+202E can reorder what follows on screen, and zero-width or BOM characters can hide inside a name. A name that literally contains "\x0A" is indistinguishable from an escaped line feed. I extend the rule to format characters (bidirectional controls, zero-width characters, soft hyphen), written as \uHHHH, or \UHHHHHHHH for code points beyond U+FFFF such as U+E0001. I also double the backslash itself. Other characters, such as é or an emoji, stay as they are, so ordinary names remain readable.

The declaration comment must now say that reasons are escaped too. The reason text for a failed item quotes the full path, and that path needs the same treatment. I'll check that the callers building the reason lines route through `escape`. The test should pin down several cases: a leading backslash becomes \\; each format character maps to its \u form, with \U for the astral one; é and the emoji stay intact; lone surrogate bytes come out as \xED\xB2\x80; and the U+202E name is escaped in both the name and the "Original image error" reason.